Start-up decides whether to honour the update address in info.ini only after it has already rewritten that file with its forced keys. The judgment about who could have written the file should apply to the file exactly as start-up finds it, not to what start-up leaves behind.

Today useConfiguredUpdateUrl calls getOwnIniString on info.ini at the end of start-up and adds the updateUrlIgnored notice when others could write the file. By then unpackResources has already run writeHostNote, forceStartKeys and the support-file unpacking. Whatever start-up's own writing did to the file's permissions or owner therefore feeds into the decision. I want the check made once, inside unpackResources, right after the GuardedFolder is accepted and before anything is written. The result should be kept so that useConfiguredUpdateUrl only reads it through configuredUpdateUrl. Re-reading later with some saved stat would just repeat the same check against a file that has already changed.

The stored value is cleared at the start of each unpackResources call. A refused folder therefore leaves it empty, and no address is taken. Alongside this, the folder should make its new entries writable by the tool's user alone, whatever the umask, and a rewrite should keep the file's mode and owner. That way the next start judges the file the same way. The header comments need updating to match. Tests must now call unpackResources before useConfiguredUpdateUrl. They should pin down the umask independence, that a rewrite keeps permissions, and, by starting twice per row, that other-owner, other-group and group- or world-writable files are refused both times.